Once connected, the app names a connection only by its bare host. That name omits the user and port and does not say whether the session is encrypted. Users want to see which TLS version a protected session agreed on, such as "TLS 1.3", or "not encrypted" otherwise. The connection status and the tree should show this, so it is clear what protection is actually in use.

The TLS stream can already report whether it is pinned, its certificate facts and whether the session was resumed. It cannot say which protocol version the handshake settled on. The status text wants a readable form like "TLS 1.3", and the engine probably needs a per-handle version query that returns an empty string for a plain session. So the stream needs an accessor that returns that form. I map SSL_version against a small table covering TLS 1.3 down to TLS 1.0. Any version the table does not know falls back to SSL_get_version's own string, so a newer protocol still shows something rather than nothing.

I use a table rather than passing SSL_get_version through because its spelling ("TLSv1.3") is not the form the display wants. The engine's version query, the "[TLS] user@host:port" naming and the status suffix live elsewhere and are probably being wired up alongside this. The tests should check that TLS sessions report "TLS 1.2" or "TLS 1.3", and that a plain session reports an empty string.